The test suites name their Google Test cases inconsistently. This file uses CamelCase suite and test names such as FitwaveRun and ConsoleTranscripts, and the seedwave tests are written the same way. These should follow the project's snake_case naming so that test filters, reports and the code read uniformly. Test behaviour must not change.

The fitwave tests are declared as TEST(FitwaveRun, ConsoleTranscripts), TEST(FitwaveFiles, TableAndWaveLayout) and TEST(FitwaveFiles, OverwritingAndNames). Helpers in this file, such as laid_out and report, are already snake_case, so the CamelCase test identifiers stand out. I will rename them to fitwave_run/console_transcripts, fitwave_files/table_and_wave_layout and fitwave_files/overwriting_and_names. I will apply the same convention to the seedwave suite, which becomes seedwave_run with names like default_answers_give_the_dialogue_and_the_seed_file. Only the macro arguments change. The bodies stay exactly as they are, so the assertions, inputs such as run_256 with "wave.csv" and the nit loop over {1, 2, 0, -3} remain the same.

Google Test advises against underscores in suite and test names. The two joined names could collide when their underscores split differently, and a part that began or ended with an underscore would make a reserved identifier. None of these names begin or end with an underscore, and no two of them join to the same name, so the risk seems acceptable for the sake of consistency. Any CI scripts or --gtest_filter patterns that refer to the old names, like FitwaveFiles.*, probably need updating and still need a look. Two things confirm the rename: the suite should build and report the same number of tests, and every test should pass as before.